When a folder's settings point the voice at the trained prosody model, nothing checks that the predicted melody actually shapes the synthesized audio. The model file may open and still leave the pitch of the rendered speech unchanged. I want a guarantee that the same sentence, spoken once with the pitch range set to 0 and once with the default range, produces different sound through the bundled voice samples.

Today the existing TrainedVoiceFile tests cover whether the known model file opens, and whether a bad file or a missing reading step falls back cleanly. None of them compares audio with the melody on and off, so a break anywhere between the prosody prediction and the waveform would go unnoticed. I check this end to end through the module rather than by inspecting intermediate pitch values. What matters to users is the bytes that come out of @wavouts. A lower-level check could pass while the sound stays flat.

The test builds two folders. Both use the naist-jdic reading dictionary and voice.prosody.model pointing at kTrainedVoiceFileName. One also sets voice.prosody.range to 0. Each folder gets a copy of the trained voice file and symlinks to the four sample directories (vokariv0, vokariv1, vokaric0, vokaric1). It loads the module, sends an EXECUTE MAKOTO/2.0 request in Shift_JIS for 今日は雨です with a wav output, unloads, and reads s.wav. The flat file must be larger than 10000 bytes, so an empty or failed render cannot pass. The two files must differ. If they don't, I probably need to follow the range setting through to the pitch contour the synthesizer uses.